An account is known to the rest of the server only by its id, and ids are reused. Once an account is deleted, its slot and id go to the next account that is added. Anything that still holds the old account, such as an open session or an upload under way, then acts as the new account. There is no way to tell the two apart. I want each stored account to carry a mark that tells it apart from any later account under the same id. Updates must leave that mark alone. User files written before this change must still load.

Today the user record keeps four bytes at offset 12, named reserved1, and writes whatever the caller's GUser holds there. deleteUser frees a slot, and the next addUser takes that slot and its id; the existing test on deletion relies on that reuse. So a GUser copy held elsewhere, such as the one in a session, has only its id to find the stored account. After a delete and a new add, the lookup by id quietly returns someone else's record. The upload check in mayUpload does exactly this: getUser on the session's id, then the rights of whatever comes back.

The cause is that an id names a slot, not an account. I could stop reusing ids, but the slot reuse is part of the file layout and of existing expectations, so I would rather leave it. Instead I give the offset-12 field a meaning: generation, set by addUser when the account is added and written back into the caller's GUser. updateUser keeps the stored generation, just as it keeps the id, whatever the caller's copy holds. Otherwise an old copy carried through an edit form could restore a stale stamp.

For the value I take seconds since 1970 at the time of adding. That needs no counter stored apart from the records. Two accounts may be added in the same second, or the clock may step back, so I keep a lastUserTime in the database. Each new stamp must be above both that and the highest generation found in the file when it is opened; if the clock is not ahead, I take one more than the last. That gives stamps that are unique among accounts added since the start. Older files have zeros there. Those accounts keep 0, and a new account still stamps above the highest stored value, even when that value lies in the future of the clock.

On top of that I add hasAccount(const GUser&). It is true only when the id is in use and the stored generation equals the one the copy carries. Negative or unknown ids, deleted accounts, and successors under the same id all give false. The upload path can then compare the session's generation with the stored one and carry the owner as a whole GUser rather than a bare id. The session code probably needs the same check so that a session whose account is gone ends. Those callers still need a look, including what ending a session on a disabled account, a new password or a demotion does to the tests that expect the edited user's session to live on.

The edge cases I want covered are these. Freeing and re-adding an id within one clock second must still produce different stamps. A generation passed in by the caller must be ignored on add and kept from storage on update. A file whose third account holds a stamp beyond the clock must make the next account take one above it. Zeros from older files must read back as 0.

Tests should pin these down. The byte-layout test must now expect the database's stamp at offset 12 instead of the caller's value; with the test clock's second and two seeded accounts ahead, that is 1000002. One test covers a freed id coming back with another generation that an update keeps. Another covers hasAccount across delete and reuse. A third writes an older file by hand and checks that 0 stays and the next stamp lands above the highest stored one.